The look tests for the option windows, the option pages and the anonymization page each keep their own copy of the dark palette, the settle-and-show step, the "nothing cut off or overlapping" check and the picture saving. The copies have drifted: the dark colours differ from file to file, and this test reads TARNWICK_SHOT_DIR while the other look tests read TARNWICK_SHOTS_DIR, so setting one folder does not collect every picture. All look tests should share one dark palette, one check and one way of saving pictures, driven by TARNWICK_SHOTS_DIR, so their results and pictures can be compared.

Right now this test defines its own `DarkPalette`, `Settle`, `ExpectNothingCutOrOverlapping` and `Shoot` in an anonymous namespace. `Shoot` returns early unless TARNWICK_SHOT_DIR is set. It then builds a base name from the window's name and its device pixel ratio, saves one grab, switches the window to the dark palette, saves a second grab with a "-dark" suffix, and restores the previous palette. The page test next to it has its own `DarkPalette` with different Base, Button and Highlight colours, plus its own clipping check. The anonymization test builds yet another palette inline and never sets the disabled-text colours. So a "dark" picture means something slightly different in each file. The environment variable also differs by one letter, which means one folder setting never gathers every picture.

The cause is plain copy-and-adapt: each look test grew its helpers locally. I could patch it in place by renaming the variable here and aligning the colours by hand. But then the copies would drift again the next time someone adds a look test. The other test files already want a shared support header for these helpers, so I move the common pieces behind a `looktest` namespace and have every look test use it. In this file, `Settle` and `ExpectNothingCutOrOverlapping` become using-declarations, and the local `DarkPalette` goes away in favour of `looktest::DarkPalette()`.

`Shoot` stays as a thin local wrapper. It is still the one place in this test that takes the same window in two palettes. It calls `looktest::Shoot(window, name, "platform")`, swaps in the shared dark palette, calls `looktest::Shoot(window, name, "dark")`, and puts the previous palette back. The folder check, the folder creation and the file naming, including how the scale factor goes into the name, all move into the shared function. I have to make sure that function reads TARNWICK_SHOTS_DIR, does nothing when the variable is unset, and still encodes the scale. The page test's comment says ctest runs the look tests again with QT_SCALE_FACTOR=2, so pictures at 100 % and 200 % must not overwrite each other. I fix the header comment here to name TARNWICK_SHOTS_DIR too.

The shared check needs care because the two old versions were not the same. This file's version required each text widget to be at least `minimumSizeHint` expanded by `sizeHint` (only `minimumSizeHint` for group boxes), and it included combo boxes. It also checked overlap among the visible non-window children of every visible widget below the window, and looked at the category list captions. The page test's `ExpectNothingClipped` adjusted the size first, used `sizeHint` for everything except group boxes, and checked only leaf widgets. I still need to confirm which rules the shared version keeps. The `categoryList` check matters for this dialog, and if it is dropped I either keep it here or make sure the shared one covers it. Loosening any rule quietly would weaken these tests.

The palette is restored after the dark shot, so the later assertions still see the platform look. The anonymization test sets the dark palette application-wide rather than on the window. It now uses the same colours but keeps its own restore, which is fine as long as the shared palette is a plain value.

For testing, the existing English, long-language and live-switch cases should pass unchanged against the shared check. With TARNWICK_SHOTS_DIR set, one run should leave a platform picture and a dark picture for each window, in the same folder as the other look tests' pictures. With the variable unset, nothing should be written. A run under QT_SCALE_FACTOR=2 should add separate files and not replace the ones from 100 %.